When the game's Data entry is a plain file rather than a folder, writing the config treats it as having no locale folders and reports success. It should instead fail with a clear FILE_IO error naming Data, so users learn their install is broken.

Today `locale_folders` opens a `FolderListing` on Data. When that fails with an error that `platform::is_not_found_code` accepts, it returns an empty list. A file named Data makes the open fail with "Not a directory" (os error 20). That code is probably counted as not-found, so the sequence carries on as if there were no locales. I don't want to narrow `is_not_found_code` itself, because other callers probably rely on ENOTDIR in a path counting as missing. Instead, after a not-found code, I check `platform::file_kind(data)`. Only when nothing is there do I return the empty list. Otherwise I return the usual `file_error` for "Read game locale folders".

I'll add a case to `FailuresStopTheSequenceWithTheirText` beside the permission case. It should pin the exact text: "[FILE_IO] Read game locale folders", then the Data path, then "Not a directory (os error 20)". It should also pin the resulting tree: Data keeps its content, and Config.wtf and realmlist.wtf are left as in the permission case.